The caption painter offers two ways to install and remove itself on a window: one that takes a form object and one that takes a bare window handle. The form versions add nothing but a dependency on the forms layer. Callers should use a single handle-based pair, and the caption code should stop depending on forms.

Today SubclassForm and UnsubclassForm only call SubclassWindow and UnsubclassWindow with form.hWnd(). Because of them, the caption source includes the forms Form header and the caption header forward-declares platform::forms::Form, so the painter is tied to the forms layer for no gain. I'll drop the two form wrappers, the include and the forward declaration. I'll keep the handle-based pair, which is the more general of the two. Each form will call SubclassWindow(hWnd()) and UnsubclassWindow(hWnd()) directly.

The header comment needs rewording. The "OldMeProc" note moves onto SubclassWindow, with a remark that a form passes its hWnd(). The "puts the kept procedure back" note moves onto UnsubclassWindow. The call sites in Form1, Form2 and edit change, including edit's closeEvent path that re-subclasses when the save fails. Behaviour should stay the same because the wrappers only forwarded the handle. A build check that nothing else still references the removed names is the main thing to confirm.